The main window's keyboard order is a hand-written list that repeats what the layout table already says through its positions. It can drift from the layout, and it cannot be tested. The order should follow from the layout's positions instead, and tests should be able to check it.

Today the Stop enum, the TabEntry struct and the kTabOrder array all live in the window-building source. kTabOrder names every control by hand: pages in reading order, then the tree, the output format and the command buttons. Group boxes are marked Holder, and radio groups are marked FirstRadio and NextRadio. Each position is therefore written twice, once in the layout and once implicitly in this list. Moving a control in the layout silently breaks Tab. Because everything is file-local, no test can reach it.

I'll derive the order instead. Pages go in the order the tree first names them, then the controls every page shows. Within a page, rows go top to bottom and left to right with a small slack, since an edit's ">>" button sits a pixel higher. Radios inside a group go column by column. To expose the result, I move Stop and TabEntry into this header and declare KeyboardOrder() returning a reference to a const vector, which needs <vector>. The layout header's comment should say the order now follows from the positions. Tests should pin these points: every control except labels and the top window appears exactly once, the top-level sequence matches the expected page and button order, and the radio runs follow FirstRadio/NextRadio column-wise.